Files read with --input are assumed to be in the dictionary's code page, so a file saved as UTF-8 by a modern editor, with or without a byte order mark, comes out as mojibake. Such files should be read correctly, with the code page still working, and the help should say so.

The help text for --input in the tidy command and in the codec commands says only "Read the text from this file (default: standard input, UTF-8)". That suggests a file is read like standard input, but the file path goes through readTextFile with the code page. The tests for that function are getting new cases. A UTF-8 file, with or without a BOM, should come back as the same text with CR LF line endings, and one byte that is not valid UTF-8 should make the whole file be read in the code page. The windows-1250 case checks that this works beyond Latin-1.

The decoding itself is in the text-file code. Here I only change the two --input descriptions so they read "UTF-8 or the code page", and I keep the default note. I keep the wording the same in both commands so the help stays consistent. --output still writes the code page with CR LF, so its text does not change. The tests cover each case, including a mixed file. A file that is valid UTF-8 but was meant as code page bytes will probably be taken as UTF-8. That is a rare case, but it is worth knowing.